The console status display has no way to print a one-off message without garbling the live progress line. On a terminal the message would collide with the redrawn status line, and when output goes to a plain file nothing at all may appear. Messages such as "device-1 is in the middle of its update." must reach every stream. On a terminal the live line must stay intact below them.

CConsoleStatus keeps a live line on a terminal, via Phase(host, text), and prints nothing for that line when the stream is not a terminal. The existing test confirms that plain files get an empty capture. A notice is different from a phase. It is a line the user has to read whether or not a terminal is attached, so it cannot be gated the same way. On a terminal, writing it straight out would leave it glued to the half-drawn status line.

I'll add a Notice(text) method. On a terminal it clears the current line with "\r\x1b[K", writes the notice and a newline, then redraws the live line. Elsewhere it writes only the notice and a newline. The test should loop over both modes. For a plain file, Phase followed by Notice must produce exactly the notice text. For a terminal, the clear, the notice and the redrawn "device-1: rewriting" line must appear in that order.